The command-line test checks two separate things: the defaults of a bare "vexengine" run, and switches given in any letter case. Its name says so too. It should cover only the case-insensitive switch parsing, so each behaviour is checked in one clear place.

Today the test first parses a bare "vexengine". It expects CMD_RUN, width 800, height 600, bpp 16, havegame, level, fullscreen, mouseinv and countrycode all 0, and mousesens 0.3. It then reuses the same `p` to parse "vexengine.exe -width 1024 -HEIGHT 768 -Bpp 32 …" and checks the parsed switch values. The defaults half has nothing to do with letter case. It also makes the test name awkward, and it ties the test to default numbers that are really a separate concern. This fits the wider cleanup of tests whose coverage overlaps. I still need to confirm that the defaults are pinned somewhere else before I drop them here, or move them to a focused test of their own.

I plan to remove the defaults block, rename the test to SwitchesInAnyCase, and turn the reassignment into the declaration of `Parsed p`. The mixed-case switch line, the expected CMD_RUN and the later comparisons stay exactly as they are. The test should still pin that -HEIGHT and -Bpp are accepted whatever their case, and that every listed switch reaches its settings field.